With pipelined read-ahead on, disconnecting from the POP3 server first waits for every queued DELE and RETR answer and only then sends QUIT. That costs a full extra round trip at the end of each session. QUIT should go out right behind the commands that are still unanswered. A refused DELE must still show in RefusedDeletion. A refused QUIT, or a server that closes without answering QUIT, must each be handled cleanly.

Today, when pipelined_ is set, DisConnectFromPop3Server calls Drain() before StartOperation(OpDisconnect) and SendCommand("QUIT"). Each entry in the Pending queue records its index and only whether it is a DELE, through its dele flag, so QUIT cannot sit in that queue. I will make QUIT a queued command. Pending gets an Operation in place of the bool, and a helper names the command, so WrongAnswer can say DELE, RETR or QUIT. FollowPending then takes op_ straight from the front entry. For pipelined sessions, DisConnectFromPop3Server queues QUIT with OpDisconnect, drains, and returns success only if the drain succeeds and disconnectDone_ is set. I prefer this to keeping the drain-then-send path, because the point is that the server's answers arrive in one batch.

The edge cases sit in the answer handlers. If +OK arrives for QUIT while it is the queued front, HandleLine's OpDisconnect case has to clear pending_ and set answered_. The same goes for OnSocketClose when the server simply hangs up after the DELE answers. A -ERR to QUIT must not be taken for a refused RETR and pushed into ahead_. HandleErrorAnswer therefore clears pending_ when the front entry is OpDisconnect, and the refusal still gets reported. The tests should pin three cases: all four answers sent at once after QUIT, QUIT unanswered followed by a close, and QUIT refused with "cannot commit". The header comment also needs updating.